Looking up a named section in a 64-bit ELF file accepts headers whose section header table offset lies past the end of the file. Such a malformed or truncated file should simply yield no section, so that header fields are never trusted beyond the bytes actually present.

SectionNamed reads the Elf64_Ehdr with ReadRecord and rejects the file on a bad magic, a non-64-bit class, or an e_shentsize that does not match Elf64_Shdr. It never compares e_shoff with file.size(), though. The next step reads the section header that holds the names at an offset built from e_shoff. Whether ReadRecord already rejects an out-of-range offset still needs a look. Even if it does, an offset derived from a huge e_shoff could probably wrap around during the arithmetic and land back inside the file. Rejecting the file early, next to the other header checks, keeps every later offset anchored to a table start that is known to be within the file.

I use `>` rather than `>=`, so e_shoff equal to file.size() still passes here. Any read of a record at that point should then fail on its own. This check alone does not cover e_shnum or e_shstrndx walking past the end. Tests should pin down that an e_shoff beyond file.size() returns nullopt, and that a valid file still finds its section.